Two UI test files each define their own do-nothing procedure runner for tests without a robot: CountingRunner in the data transfer dialog test and OfflineRunner in the servo parameter dialog test. The two are identical. Tests should share one runner so the copies cannot drift apart.

The data transfer dialog test defines CountingRunner in an anonymous namespace. Busy() and Connected() both return false, and Run() increments a public `runs` counter and returns std::nullopt. The servo parameter dialog test has the same class under the name OfflineRunner, with a different comment. Each Window fixture in the data transfer test holds one of these runners. Two copies of the same fake will drift apart as ProcedureRunner changes, so I want one definition in test support that both files include.

I keep the name OfflineRunner, since it says there is no robot, which is the point of the fake. CountingRunner describes only one side of it. Any assertion in the data transfer test that reads `runner.runs` still works as long as the shared class keeps the public `runs` counter and its std::nullopt return. The new support header probably also needs adding to the test build sources, and I should check that. The existing tests that check run counts should pass unchanged, and that is enough to confirm nothing changed.